When a model's materials name texture images that are not where they are looked for, the program says nothing: the model just shows up plain white and the user cannot tell why. The user should get a warning after the outcome message saying how many texture files were not found and naming the first one. The tests need to expect this, and the tests that use the doll model should keep it with its texture so that they stay quiet. Separately, the popup for an unreadable settings or comment file should just say the file cannot be read.

Today each material's texture comes from `loadMaterialTexture`. It opens an image at the path built from the model's folder and the name, and quietly falls back to `plainTexture()` if that fails. For export alone, conversion does not look at the images at all and hands out one plain texture. A missing or unusable image therefore leaves no trace. The user sees a white model with no explanation, and an exported file gives no hint that the textures it names are not beside it.

The conversion now fills in a `TexturesLeftOut` record alongside the textures. It lists the names with no regular file behind them, and, for the preview, the names that are too large to decode. The warning built from it reads "テクスチャファイル N 個が見つかりません", with a "最初:" line. Export alone checks only that each file exists, so it can warn too without decoding anything. That is why the warning touches more than just loading for the preview.

Most of the work in this test file follows from that. Several tests copy `doll.mqo` into a temporary folder under another name. Until now they took only the model, so its texture `服の柄.bmp` was left behind, and every such test would now see an extra popup it does not expect. I could add the new warning to each of those expectations, but the tests are not about textures, and that would add noise. Instead I'll use a small helper, `copyDoll`, that copies the model and puts the bitmap in the same folder. One edge case: the reload test removes the model and copies it back into the same folder. A second plain copy of the texture would fail because the file already exists, so the helper copies the texture only when it is not already there. The Shift-JIS test still works, because only the model's name is in code page 932; the texture keeps the name the model gives it. The test that checks the save dialog leaves the folder alone now counts three entries instead of two, and a comment there says the third is the texture.

The test where warnings follow the outcome is where the new message shows up on purpose. `cut.mqo` names `tex\miku_xx_tx_head_01_b.bmp`, which is not present. So the list of popups gains "テクスチャファイル 1 個が見つかりません (cut.mqo)" and "最初: \"tex\\miku_xx_tx_head_01_b.bmp\"". These come after the empty-model warning, and the name is quoted exactly as written, backslash included. The count of red lines goes from six to eight, and the check that each line sits one `kPopupLineHeight` below the one before still covers all of them.

The side-file messages are also getting simpler. The popup no longer explains what is wrong inside the file, such as which line is not well-formed XML. It says "設定ファイルを読めません (人形.xml)" and leaves the details to the command's English message on stderr. So `SideFileProblems` expects the shorter popup. Its stderr check stays as it is and still holds the full path and the line-3 tag mismatch, which is where the detail now lives.

What the tests must pin down: the doll-based tests see exactly the popups they saw before, so copying the texture really keeps them quiet. A missing texture adds exactly one count line and one first-name line, after the other warnings and spaced like them. A broken settings file shows only the short popup while stderr keeps the reason. The too-large case is not exercised here and probably needs its own fixture later.